The reader properties dialog builds its own trimmed copies of controls the program already has elsewhere: a file/folder name edit in the shared dialog-controls header, and a hand-assembled SQL editor with just a "Build Sql" button. It should use the program's common file name edit and SQL editor frame. That way it gets search and replace, and the behaviour stays consistent with the rest of the application.

Today the dialog-controls header declares TFileNameEdit next to the combo box and TRadioGroup. It has a public Filter string, a public DialogTitle, and public Edit and Button pointers. Its kind is fkFile or fkFolder, and it browses through UiPrompts(). After a pick it sets the name and emits AfterDialog. The reader dialog also wires a QsciScintilla and a toolbar by hand for the statement page. The project has a shared file name edit in FileNameEdit.h and a TSqlEditorFrm. I will move the dialog onto those and delete the local duplicate, not keep two classes with the same name. I will fix the header comment to list only the combo and the radio group, and drop the QLineEdit and QToolButton forward declarations and the matching includes.

Callers change shape. The shared edit is built with fkOpenFile or fkDirectory plus a title, and it exposes Filter() and Button() as accessors. I still need to check how it reports a chosen name, because the dialog connected to AfterDialog. In the SQL frame, every toolbar action except tbSearch, tbReplace and tbBuildSql gets hidden, and the log panel is turned off. Tests should check exactly those three visible actions, a hidden LogPanel, clicking the browse button through Button(), and that a cancelled browse leaves the name unchanged.